The reception soak flags guests as "frozen" when they are only waiting their turn. A guest whose patience is still draining, such as a garden guest waiting a minute or more for its dish in a full room, gets reported like a stuck one. That buries the real cases. The same guest can also be reported, and counted, more than once in one evening. A replayed endless evening that simply ran to the cap is printed as "NOT ENDED", as if it had stalled. I want only truly stuck guests reported, each once an evening, and a distinct label for endless evenings that are still running.

Today the freeze watch compares a per-guest tuple, `TGuestLook`, from tick to tick. It holds the wish, the special state, the pose, the seat, the step timer and a few flags, but deliberately not patience. The old comment says patience is left out because it drains while the guest waits, and champagne and the boost meter lift it. If the look stays the same for more than `kFrozenMs` while the guest is waited on and the level is in `kServing`, the watch prints FROZEN. So a guest who is patiently waiting, with its patience ticking down, looks frozen after a minute. That is a false alarm, and it is the common one in a full room. The header comment even claims patience is part of what must stay unchanged, which the code never did.

Putting patience back into the look is the obvious alternative, but it is too blunt. Champagne and the boost meter raise patience even for a guest no one can serve, so any rise would hide a real freeze. What separates waiting from stuck is the direction of change. A patience that is still dropping means the guest is alive in the queue. A patience that holds at 0, stays put while the guest is in the player's hand, or only goes up means nothing is moving. So I keep the previous patience in `TSeen` and treat `patience < seen.patience` as a reason to restart the clock, just as a change of look does. A rise or a standstill leaves `since` where it was.

The reporting has its own flaw. On any change of look the code replaces the whole `TSeen`, and that clears `reported`. A guest that freezes, twitches once, and freezes again gets printed and counted twice. `mFrozen` then counts reports, not guests. I move the "already reported" memory out of the per-look state into a set of guest numbers for the evening. `Frozen()` becomes the size of that set, so each frozen guest counts once. I also stop overwriting the whole struct on a change: I update `look` and `since`, and set `patience` every tick, so the patience history is never lost.

Edge cases. On the first sighting `since` is -1 and the stored patience is 0, so the first tick always resets, whatever the comparison says. A guest whose patience reaches 0 stops draining, so its minute starts counting from then. That is what I want: an angry guest no one ever serves should surface. The bot changes alongside this, favouring guests angry for long when chaining. That should probably make such reports rarer, but the watch must not rely on it.

Separately, the end-of-evening line prints whenever an evening stopped or is being replayed. For an endless reception, `stopped` is false even when the evening did not end, yet the line says "NOT ENDED". I choose among three labels: ENDED, NOT ENDED when truly stopped, and STILL GOING for an endless one that hit the cap. The header comment also needs rewording to describe patience as "no longer draining".

To check this, I would drive the watch with a guest whose look is fixed but whose patience falls every tick, and expect no report past `kFrozenMs`. The same guest with patience pinned at 0, or only rising, should be reported once. A guest that changes look after being reported and then freezes again must not raise `Frozen()` a second time. A replayed endless evening should print STILL GOING.